The point-sampled checker check in the renderer test is unreliable. The textured rectangle maps a 4×4 texture onto exactly 40 pixels, so every texel edge lands on a pixel centre. Which texel a point sampler then picks depends on rounding inside the implementation, so the "first pixel / last pixel" expectations around a cell edge can pass or fail for reasons that have nothing to do with correctness. I want the checker drawn and checked so that every probed pixel has one correct answer. I also want the test to cover the rectangle's bottom-right corner and the pixel just past its right edge.

The `Draw` routine draws `TexturedRect(d, {60, 90, 100, 130}, ...)` with a 4×4 checker, point filtering and clamp addressing. That makes each texel exactly 10 pixels wide. The texel boundaries then sit at x = 70, 80 and 90, and likewise in y. Pixel centres probably land on integer coordinates under the D3D9 convention, so pixel 70's centre sits exactly on the edge between texel 0 and texel 1. With point sampling, the result depends on how the rasteriser interpolates and how the sampler rounds. The existing pair of expectations at x = 69 and x = 70 probes exactly that ambiguous point. I could try to nudge the texture coordinates by a tiny epsilon, but that hides the issue rather than removing it. Making the rectangle a size that is not a multiple of the texture size is simpler and covers the whole rect, not just one column.

I'll widen the rectangle to 41×41 pixels, from (60,90) to (101,131), so a cell is 41/4 = 10.25 pixels. The x boundaries become 70.25, 80.5 and 90.75. No integer centre ever coincides with one, though two of the new boundaries lie within a quarter pixel of a pixel centre. The old probes still hold: (75,95) falls in cell (1,0) and is white, (85,125) falls in (2,3) and is white, and (95,125) falls in (3,3) and is blue. I'll replace the boundary pair with pixel 70, the last pixel of cell (0,2) and blue, and pixel 71, the first pixel of cell (1,2) and white. Row 2 runs from 110.5 to 120.75, so y = 120 is still inside it. I'll update the checker comment, which currently claims 10×10 cells.

The right and bottom edges also deserve pinning down. Under the top-left fill rule, the rect should cover pixels 60 through 100 and 90 through 130. So (100,130) should be the blue corner cell (3,3), and (101,130) should be background black. These probes catch off-by-one coverage errors and any texture coordinate spilling past the clamp edge.